The hang measurement in this benchmark can crash or misbehave when a page does not answer its JavaScript ask within the time limit. The late or empty answer arrives after the waiting loop and its locals are gone, and the callback then touches dead stack memory. Unanswered asks should simply be counted, with no crash. Progress lines should also appear as they are printed, even when the run is killed by an outer time-out, so partial results are not lost.

In hang(), each view after the first gets a runJavaScript("1 + 1") ask. A local QEventLoop is quit either by a single-shot timer after kAnswerLimitMs or by the callback, which captures everything by reference, including the stack bool answered and the loop. When the timer fires first, the loop exits, the iteration ends, and both locals go out of scope while the callback is still pending. The comment I plan to add rests on the expectation that such an ask is later answered empty when its page is torn down. That probably happens after this loop, and the callback would then write to a dead bool and call quit on a destroyed loop. Clearing the callback is not an option the code offers, so the callback has to own what it touches. I'll make answered a shared_ptr<bool> captured by value, and hold the loop through a QPointer<QEventLoop> captured by value, so the callback only quits the loop if it still exists. Checking *answered after exec keeps the unanswered count exactly as it is now.

Separately, stdout is probably fully buffered when piped, so a harness time-out loses the lines already printed. I'll set line buffering with setvbuf at the start of main. A test should drive a view that never answers and check that the benchmark survives page teardown and counts the ask as unanswered.